Configuration files scrambled with an ECU's version text can't be loaded from the setup form. The preview opens them, but loading refuses them as damaged. Such a file should open when the linked ECU's version text is its key. With no key or a different one, it should still be refused as damaged, and nothing should change.

Today LoadConfigFile takes only the file name and the shared container. It sets the container's format switches for each load so that a configuration file never inherits the key of whatever the container read last. The side effect is that the key is always empty, so a scrambled file always fails as corrupt, while the preview already reads it with the ECU's version text. I'll give LoadConfigFile an optional Key that defaults to empty, so existing callers keep today's behaviour. It is set on the container after ConfigContainer resets it. Saving stays compressed and unscrambled. The setup form passes ECUIdentity.VersionText, and the flash update loader probably needs the same key set before LoadFromFile. The header comment should say that a wrong key, or no key for a scrambled file, counts as damage.

The test writes a file with Encrypted set and Key "0105", and checks that the second byte is '*', so the file really is scrambled. It then checks that loading with "0105" returns the same block bytes and comments. Loading with "" or "0106" must throw ECorruptFile and fire the corrupt event exactly once, so the user is told once and gets nothing back.